The playback clock mishandles several cases. A recording whose first time stamp is 0 is not paced from its first picture, because 0 is also read as "no starting point yet". A single step can take a following end or seek marker along with its frame and leave the clock halted. The idle clock thread still wakes every couple of milliseconds. A clock that does not stop in time makes Stop wait forever. Starting it again after a stop loses the 1 ms pacing. Pacing, stepping and halting should behave correctly, the idle thread should stay asleep, and stop and restart should be dependable.

Right now `last_time_` carries three meanings. -1 means halted, 0 means there is no base yet, and any other value is the previous time stamp. A recording that starts at 0 breaks this. The first entry leaves `last_time_` at 0, so the second entry is again treated as "no base" and is not waited for. Only the third picture gets paced. I will keep the base state apart from the last time: none, halted or set, held in an atomic so tests can read it. `last_time` is then only a time. Play clears a halt back to none, and restart, second play and the -1/-2 markers also reset to none. The first time after none becomes the base without a wait.

Stepping has its own fault. To gather at least `kStepMs`, the step loop keeps taking list heads, and it takes whatever comes next, markers included. When a -1 lands in `time`, `last_time_` becomes -1 and the clock is halted by accident. A -3 can also be swallowed inside a step. I need to look at the head without removing it, so the list gets a peek. The loop stops before any marker and leaves it for the next pass to hand out alone. If there is no base, or the clock was halted, the first step is just that entry.

The thread spins. `RunPass(2)` waits on the seven state events with a 2 ms timeout, and an empty list sleeps 1 ms and goes round again. I will add the stop event as an eighth wait target and wait without a timeout. When there is no time stamp, the thread waits on a new "DTS added" event, a "state changed" event, or the stop. That wait still has a 100 ms ceiling as a backstop. `AddDTS` signals after releasing the list lock, and `SetState` signals every time. These waits go through the sleeper's `WaitForAny`, so a fake sleeper in tests can make them look once and not block. The test fake needs that override.

Stop can hang. If the join does not finish within its limit, the code waits forever, and the thread is never detached because it uses `this`. I will move everything the thread touches into a shared core: events, list, sleeper, pacing state, and the filter and audio pointers, the last two as atomics. The thread lambda captures a `shared_ptr` to that core. Stop now waits a bounded time and returns false on timeout. The destructor can then give up on the thread without the thread running on freed memory. `Start` with a different filter while an old thread is still stopping waits the same bound, and fails if the old thread has not stopped. Before, it returned true and handed the new target to the old thread. `Report` now clears the core's list directly.

Restart also depends on `MsSleeper`. At present its `Stop` is once per process, so a restarted clock falls back to plain sleeps. That class has to lay a new grid on each `Start`, with its origin stored atomically.

The tests should cover these cases. A recording at 0, 40, 80 sleeps 40 and 40. A step with 1010 followed by each marker stops at 1010, then hands out the marker alone and never ends halted. Halt reports 0, and play paces again from the first time after the halt. A real-thread test should start, stop while the thread waits for a state or paces, and start again, with Stop returning true each round.